The scheduled-backup monitor, the backup daemon and the shared account code each build per-user file paths, read the application status file and name stored-login keys in their own way. The monitor reads and even creates the status file without the exclusive lock the daemon takes when it writes the scheduler entry, so the two processes can disagree or race. I'd like one shared way to resolve per-user files, to read and update the status file under the same locking, and to name login keys. Behaviour and on-disk formats must stay the same so existing installs keep working.

Today ScheduledJobControl has a private userFile helper. It fills the localized path template with the user name and then standardizes the result. It also carries the status plist path in its Paths struct, taken from the ApplicationStatusPath text. shouldExecuteBackup writes an empty dictionary with owner read/write permissions if that file is missing, then reads it directly through PropertyList. isBackupInProgress does the same read. The "Interactive" and "Schedule" keys are file-local constants, and currentUser looks up the literal "TarnixUsername" or "Username" key through Brand::pick.

The daemon does the same work separately. BackupDaemon takes a SidecarLock in exclusive mode around its read-modify-write of the status plist, but the monitor's create-if-missing write takes no lock at all. That is the real hazard: two processes touch one file with different rules. QuotaStatus has a third userFile that fills the template without standardizing, and ScheduledBackup uses DaemonFiles::userFile plus its own literal login keys. The duplication is how the locking and path rules drifted apart.

I'd rather not export DaemonFiles to the monitor, because it lives under the daemon and the monitor shouldn't depend on it. Moving the pieces into common code fits better. UserFiles::path resolves per-user files. ApplicationStatusFile gets read, setEntry and the two key constants, so every writer goes through one locked path. StoredLoginDetails holds the login dictionary keys. The monitor then reads through ApplicationStatusFile::read, and when the file is missing it creates it with setEntry(kSchedule, QString()) instead of writing a plist itself. For that to give the same result as before, setEntry has to create the file and take the lock even when asked to clear a key that isn't there. The daemon's old code returned early in exactly that case, so I need to check what the shared setEntry does before relying on it. The key constant's name, kIneractiveBackupStatusKey, has odd spelling, but I'll use it as declared.

Other things have to change too. Paths loses its status-plist member, so fromTexts and any code that builds a Paths by hand, tests included, needs updating. The PathTemplate include goes away here. The existence check still uses the ApplicationStatusPath text directly, which should match what the shared class reads; that needs confirming. QuotaStatus previously did not standardize its paths. If UserFiles::path standardizes, the quota paths may change slightly, though probably harmlessly; it's worth a look. throttleFile and isRuvoUser keep their key choice and only switch helpers.

For compatibility, the shared constants have to hold the same strings as before: "Interactive", "Schedule", "TarnixUsername" and "Username", plus "EncodedPassword", "EncodedKey" and "serverName" on the daemon side. Otherwise existing status and login files silently stop matching. If the status file is unreadable or the write fails, the monitor still falls through to reading an empty map, and shouldExecuteBackup then returns true as before.

Tests should pin down several cases. With no status file, shouldExecuteBackup creates one and returns true. With the interactive entry equal to the current user, it returns false and fills the message. isBackupInProgress reports the matching schedule entry. throttleFile chooses the Ruvo variant only when the Ruvo user-details file exists. A round-trip test should check that a setEntry from the daemon side is visible to the monitor's read, and that clearing an absent entry leaves other keys intact.